The M-Bus module cannot search for devices yet. The host's "search devices" dialog sends its start, status and cancel events, but the worker drops primary and secondary scan commands without doing anything, so users cannot find meters on a bus and must type every address by hand. The worker should run real searches. A primary scan covers an address range, and a secondary scan is either full or starts from a given identification number. Progress and found devices should be reported through the status text. A search should always end cleanly, even when no connection could be set up.

Today RunCommand handles kRequest and disconnects, but every other kind falls into the default branch, which returns false. A comment there says searches come later. SetUpHandle clears the handle's scan_progress and found_event callbacks, so the library would have nowhere to report anything. The receive hook decides between the search and normal wait limits by checking ScanPosition != -1. That atomic stays at -1 because nothing ever sets it, so the search limits are never used.

I'll add QueueScan(mode, first, last) as the entry point the module calls. Modes 2 and 3 become kSecondaryScan and anything else becomes kPrimaryScan. first and last go into Arg1 and Arg2 as int32, cast from uint32, because secondary identification numbers can be large. The module's parsing deliberately keeps the low 32 bits. Before the command is pushed, ScanPosition is set to first for a primary scan and 0 for a secondary one, and StatusText is emptied, so the module's status event never shows the previous search's text. RunCommand sends both scan kinds to a RunScan. The callbacks become permanent on the handle: ScanProgress and DeviceFound. Installing them per search would be an alternative, but the handle is rebuilt after disconnects, so setting them up once is simpler.

EndScan has to run whatever happens. That means after the try/catch in ExecuteCommand, and before the worker is freed and the done event fires. That covers a failed handle setup, an exception and an ordinary finish, so ScanPosition returns to -1 and the dialog sees the search as over. For the receive hook I'll stop reading ScanPosition and instead check whether the current command is a scan (SearchRuns). ScanPosition is now set at queue time, while a request may still be running, so it would wrongly give that request the search timeouts.

The header comments need updating for ScanList, ScanCheckText, ScanFoundText and FoundCount, which belong to the worker thread, and the plugin needs the SearchDevices, Status and Cancel handlers. Tests should cover these points. Mode 2 and mode 3 queue a secondary scan and any other mode a primary one. ScanPosition holds first or 0 right after queueing. The status text is cleared. ScanPosition goes back to -1 even when connecting fails. A plain request uses the normal receive limits while a scan is queued behind it.